OverlayWorker still takes its lock_ with the standard library's lock_guard, while the rest of the code base is moving to the project's own annotated mutex wrapper. Because of this, clang's thread-safety analysis cannot see that this lock is held in OverlayWorker, so mistakes in how its shared state is guarded go unreported. OverlayWorker's lock usage should match the project convention so the analysis covers it.

At present SetExtentRenderer, SetRedrawSource, Turn, Composite and Reset each take lock_ through a std::lock_guard over std::mutex. Other files are being moved onto platform::Mutex and platform::MutexLock, together with annotations such as TOVEK_GUARDED_BY and TOVEK_REQUIRES. The analysis does not treat a plain lock_guard as acquiring a capability. So if lock_ becomes a platform::Mutex, these guards must also become platform::MutexLock. Otherwise the file probably does not compile, and even if it did, the accesses would not count as locked. The swap is one-for-one in each function. The scope of each lock stays the same: Turn still takes it after the request counting, and Composite still checks present_ once before locking and again after.

The member declaration of lock_ lives in the header and probably needs to become platform::Mutex there. That is also where renderer_, source_, buffer_, extent_ and palette_ could gain GUARDED_BY annotations, which I should check. I also need to confirm that the header reaches the annotations include, and to drop <mutex> if nothing else uses it. No behaviour changes, so the existing tests should still pass. The real check is a clang build with -Wthread-safety that gives no warnings for this file.